When a service is shown running but its port is actually held by a process the program neither started nor adopted, the dashboard card gives no sign of it. Stop and Restart then end that foreign process, which a user can easily mistake for stopping the service's own. The card, and the service's detail page, should say who holds the port.

The card header today declares an icon, name, port, uptime, a StatusBadge, the action buttons, the health check and the diagnostic banner. Nothing on it tells the user that the running state comes from a foreign process on the port. I plan to give the card a PortHolderText member, m_holder, built in ServiceCardView::build right below the header and fed from applyStatus through follow(m_status). The detail view gets the same widget under its title. I'm choosing a separate widget over stretching the badge because the badge only reports effective state. The holder's command also has to be read off the main thread, and a stale look-up answer has to be dropped, so that work should live in its own small class rather than inside the card.

The card has little room, so there it wraps to two lines and cuts the command at 40 characters. The holder text also has to join the card's accessible description. That means refreshReview must run whenever the text shows, hides or changes, which is why it connects to changed. I'll also update the class comment. Tests should check three things: the text is hidden when the port belongs to the program's own process, it updates when the PID changes, and an older look-up never overwrites a newer one.